Converting a file reads the whole file into memory, decodes it, and builds the complete page in memory before anything is written. A large source file therefore costs several times its size in memory, and it can fail with "not enough memory" when it need not. Error messages such as "Cannot create file X" or "Cannot open file X" never say why. When two inputs map to the same page, the message does not say which input already owns it. A file name that is not valid UTF-8 goes into the page title as raw bytes, although the page itself is UTF-8.

Nothing tells the user when the text is cut off at a NUL character. Nothing tells them when the marks they asked for are dropped because the text already contains « or » of its own.

Ordinary files should be converted in bounded memory, and the resulting page must be byte-for-byte the same as before. Failures should name their cause, and those two silent cases should produce warnings.

Today RunJob calls ReadInputBytes, which returns every byte of a regular file (and stops a stream at its first NUL). DecodeText turns those bytes into one string, and ConvertDocument builds the whole page in another string before WritePage writes it out. Memory peaks first at the raw bytes plus the decoded text, and then at the decoded text plus the markup. The failure paths return fixed strings with no errno text. A refused output is a single bool, outputRefused, so the message cannot tell "would overwrite an input" apart from "another input already produces this page". The title is ExtractFileName used as is.

The page is a pure function of its lines, with a comment state carried from line to line. So I can feed lines in blocks, provided I carry the CommentState and set firstLineIndex for each block so the numbering continues. The page builder has to expose its parts separately: head, lines and foot, as AppendPageHead, AppendPageLines and AppendPageFoot. The line views are also collected per block, so neither they nor the markup grow with the document. A small sink class can hold the writer, the state and the count of lines done, and flush once the pending line bytes reach the block size.

Streaming only works for regular files, because I need a first pass to learn the encoding before decoding anything. A survey over the file reports whether it is UTF-16, whether the bytes before the first NUL are valid UTF-8, how many text bytes come before that NUL, and whether the text holds markers. UTF-16 input, standard input and other non-regular streams fall back to reading the whole text. So does the case where marks are given and the text holds no markers of its own, because InsertMarkers works on the joined line-list text with CR LF after every line. If the text does hold markers, the marks go unused anyway, so that case can stream and just warn.

The block boundaries are where a streamed page could differ from the whole-document page. I search for breaks in the raw bytes, which works because CR and LF are the same byte in UTF-8 and in Windows-1252. That also lets me decode each complete chunk to Windows-1252 separately. Only complete lines are converted. The unfinished tail is moved to the front of the buffer, and if one line fills the whole buffer, the buffer doubles. A CR that ends a block may be followed by an LF at the start of the next block. In that case I remember to drop that LF, so the pair does not turn into an extra empty line. At the end, the last line counts as complete even without a break.

A UTF-8 byte-order mark is skipped by starting at offset 3, and only if the first three bytes really are the mark. The NUL warning needs the line number the core would give. When streaming, that is the number of lines done, plus one if the text before the NUL ends with a break. Read errors deep inside the loop are raised as a small exception carrying the errno, then turned into "Cannot open file" with the error text.

Beyond this code, input reading moves to a file-descriptor-based InputFile with positioned reads. The options become a const JobOptions with a block size, and the writer has to report errors and commit at the end. The tests should convert many awkward inputs with tiny block sizes and compare the output with the whole-document page. The inputs should include: a CR/LF pair split across blocks, a NUL in a later block, a file that starts with a NUL, no final break, a lone BOM, Windows-1252 bytes and UTF-16. The tests should also check that the NUL warning names the same line that LineOfFirstNul does.